When I exit the program and start it again after a newer profile catalogue has been installed, a different category and profile can be selected than the ones I last used. This happens because the choice is restored by list position only. The program should come back to the same category and profile by what they are called. Older preferences files must still be honoured.

Today GetProfileItems restores the selection from state_.profile1 and state_.profile2, which are plain indices. It clamps each to 0 if it lies beyond the combo box's count. If a newer catalogue inserts or reorders categories or profiles, the same index points at something else, and the user quietly gets the wrong profile. Indices alone cannot detect this, so I also want closeEvent to save the captions as profile1Name and profile2Name. TMainState needs to hold them, and LoadPreferences needs to read them, defaulting to empty.

On start I look up the category caption with findText. If it is found, I select it, then look up the profile caption in the freshly filled second box. If a caption is empty (older preferences) or not found, I fall back to the existing index logic. I try the profile by name only when the category matched by name. Otherwise, after an index fallback, a same-named profile in some other category could be picked wrongly.

A test should cover three cases: indices only, captions that contradict stale indices, and an unknown category caption that falls back to the indices.